The settings page test that checks a missing GPU is logged once with its reason depends on whichever tests ran before it. When earlier tests have filled the log, it counts nothing new and fails. It should pass reliably no matter the test order.

The test NoGpuListedIsLoggedOnceWithTheReason sets CORVA_FAKE_VULKAN to an empty string and switches st_tab to TAB_PICTURE. It records nlines as a baseline, takes the "settings_picture_nogpu" screenshot twice, and then probably checks that exactly one new line with the reason appeared. nlines seems to come from a log ring buffer. If earlier tests in the same process have already filled the ring, new entries push out old ones and the count may not grow, so the delta comes out as zero. That makes the test order-dependent.

The smallest fix is to clear the ring at the start of the test, before the baseline is read, using log_ring_clear from launcher/log.h. That header needs to be included. Clearing only in this test keeps other tests untouched. I still need to check how nlines is derived, so that clearing actually resets it rather than leaving a stale counter. The assertion stays the same: one reason line across two shots.